When KELSKIN_DISPLAY is unset, automatic display selection is meant to use X11 wherever a server answers. It misbehaves in two ways. If no server answers, the program quietly runs headless and never says so. On a bare X server with no other clients, one that resets when its last client leaves, a program sometimes ends up headless even though the server is there. I want the server found on every start. When the program does fall back, it should say so on stderr, naming the display it tried and that it is running headless.

Automatic selection decides between x11 and headless by checking whether the server named by DISPLAY answers. My guess is that it opens a connection and closes it again. On a server with no other client, that close makes the server reset. The real connection that follows can then land during the reset, fail, and be taken as "no server". The fallback also makes no noise, so nobody sees that the program went headless. The cure is probably to stop relying on a throwaway probe: keep the probe's connection for the display, or retry for a short while before giving up. Tightening a timeout alone would not help, because the failure comes from the reset.

For the message, the stderr text must contain both the DISPLAY value that failed and the word "headless". A successful start on a real server must print nothing at all. The forced choice and the rejection of a bogus KELSKIN_DISPLAY value keep their current behaviour, and the existing checks cover them.

For tests, I add a case to the SelectDisplay test: with KELSKIN_DISPLAY unset and DISPLAY pointing at a display nobody serves, I capture stderr and expect "headless" plus the display name. A second test starts a bare server through x11test::TXvfb. I still need to check whether TXvfb already accepts a bare mode or needs one. The test skips if no server can be started. It then calls CreateDisplay with Auto twenty times, sleeping 100 ms before each call so every start meets a server that has finished resetting. Each call must give "x11" with empty stderr, and the start number goes into the failure message.